The private data members in the accessibility classes and related helpers use bare names such as `row`, `at`, `cells`, `rows`, `parts`, `raw` and `glyphs`. Nothing marks them as members. This lets them collide with same-named constructor parameters and locals. In one `child()` a local `row` already sits next to a member holding rows. The code is harder to read and easy to get wrong. The wanted outcome is that these private fields follow one recognisable member naming convention, so they read clearly as members. Behaviour stays the same.

Right now `CellAccessible` stores its row in a member called `row`. Its constructor initialises it from a parameter also called `row`. It then uses the member in `isValid()` to compare against `rowCount(view->rootIndex())` and in `index()` to build the model index. `SwatchGridAccessible` keeps a mutable `QHash<int, QAccessible::Id>` named `cells`. `child()`, `indexOfChild()` and `forgetRowsFrom()` use it to look up, register and delete per-row interfaces. The `row(row)` initialiser works, but it only works because of C++ lookup rules. A reader cannot tell members from parameters or locals at a glance. The same pattern appears in the palette list's `CardPartAccessible` (`row`, `at`) and `PaletteListAccessible` (`parts`), the sidebar's `PageRowAccessible` and `SidebarAccessible`, and `CodeSetter` (`raw`, `glyphs`).

I'm going with a trailing underscore (`row_`, `cells_`, and so on) on private data members. It is a light change, and it keeps accessor-free classes like these readable. I also considered an `m_` prefix, or keeping the names and writing `this->`. Neither fits the existing short style as well. Some fields stay as they are, such as `font`, `ascent` and `descent` in `CodeSetter`. They are probably left for a later pass or have reasons to stay. I'll limit this pass to the fields I'm touching rather than guess at the rest.

Renaming `cells` means the header declaration for `SwatchGridAccessible` has to change along with the source. Otherwise the build breaks. The other files need the same treatment together, including the `springTarget`/`springTimer` members in `Sidebar`. There are no edge cases in behaviour: every comparison, including `row_ < rowCount`, `made.key() >= first` and the `index == rows()` editor slot, stays exactly the same. Existing accessibility tests should pass unchanged. At most, a test should confirm that cached child interfaces are still reused and dropped by `forgetRowsFrom`.